The PPM coder has tests for round trips, output bounds, restarts and threading, but nothing checks how much memory a call takes beyond the caller's own buffers. A regression where coding memory grows with input length, for example a buffer sized by the input and filled in full, would go unnoticed until someone compresses a large file. I want a test showing that compressing and decompressing a large input with a small model stays within the model's memory plus a small fixed margin, whatever the input length. It should skip cleanly where peak memory cannot be measured or a sanitizer distorts it.

PPMCompressBuf and PPMDecompressBuf build a sub-allocator heap and a PPMModel. The model is given a text capacity equal to the input length, or to the expected output length when decoding. So one allocation scales with the input, besides the fixed model heap. The heap and text buffer are being reworked around this test: the heap gets its own mapping and the text buffer is no longer zero-filled by construction. What I need to pin down is the outcome that matters: resident memory that is not the caller's stays bounded. Touched pages count; reserved but untouched address space does not.

I measure with PeakMemory. restart() resets the peak and returns the current level, or a negative value where that is unsupported, and then I skip. statusKb("VmHWM") reads the high-water mark afterwards, and the difference is what the call itself took. I measure compression and decompression separately, each with its own restart. A single measurement would blur which side grew. The input is textBytes(24 << 20, 12), 24 MiB. That is large enough that a length-proportional buffer filled in full would clearly exceed a limit of (2 + 4) MiB: the 2 MiB model plus 4 MiB for stacks, the coder and allocator slack. I call with order 2 and memory 2 so the heap really is about 2 MiB.

The caller's buffers must not count against the coder. I construct the output buffer (PPMOutputBound of the length) and the decode buffer as zero-filled vectors before the first restart. Their pages are then already resident, and writing into them later cannot raise the peak. The test also checks that something was written, that decoding returns exactly the input size, and that memcmp matches. A memory win that broke correctness would then fail too.

Under AddressSanitizer, shadow memory and quarantine inflate the high-water mark. So I detect __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that macro exists, and skip with a short reason. The test needs <cstring> for memcmp and the PeakMemory header. I also extend the opening comment of the file so it names the memory test alongside the others.